A rescan from the results screen uses more memory at its peak than the first scan did. While the old results slide out, the window shrinks and the welcome screen comes and goes, the previous result and the results screen stay alive. Only when the new scan actually starts does the old result get released. The user should see the same slide-out. The old result should be let go as soon as the rescan is requested, and the results screen and its views should go with it, so that a rescan peaks no higher than the first scan.

Right now performRestartScan calls hideSelectDuplicatesVCTo, which animates the live SelectDuplicatesVC out and releases it only when the slide ends. The manager's container and the CategoryStateManager items are dropped much later, inside the callback of startScanFolders. That callback runs after the window has shrunk and the welcome screen has passed. The old result is therefore held through seconds of transitions, and each of those transitions does its own drawing. That is where the rescan's peak rises above the first scan's.

Animating the real results screen less visibly would not help, because the slide needs something to draw. My plan is to grab a pixmap of the results screen into a QLabel on m_contentView. The label gets the same geometry and is stacked under the results, with the results' current alpha copied onto it. Then I reset the delegates, clear m_selectDuplicatesController, release the controller, and let the label slide out on its own. A picture of the screen costs a few megabytes; a large result costs far more. If the results are already marked as leaving, or are gone, the new path does nothing.

The cleanup that startScanFolders does becomes a shared letPreviousResultGo, so the rescan path and the normal scan path release the same things. It also calls ImageStore::forgetRenderings, because the results screen's renderings belong to it. Calling it twice in one rescan should be harmless, since the second call just clears an already empty container. The ScreenFitTest that checked the leaving results' size and alpha mid-shrink now has to look for the visible pixmap label instead.

The controller test should check what holds right after restartScan returns, before anything else of the round runs. The results controller is null, the manager's container is null, and there is exactly one more pixmap label among the screens' direct children. After that, a weak_ptr to the old container expires. The round still has to end on fresh results with the results view shown, and once deferred deletes are processed the extra picture must be gone.